The scheme test fixture is heavier than it needs to be. It includes headers it does not use, like the C string header, the device-root header and the sensor-debug header. The fifteen default records in its layout helper are written out one per line. The four window-time stores are spelled out one by one, and the file-ageing helper fills a timestamp struct field by field. The scheme and file-I/O tests are being consolidated at the same time, so I want this fixture trimmed to match: shorter and easier to scan, with exactly the same behaviour for every test that uses it.

Right now SchemeControllerFixture builds config paths and can check and reset a file's modification time. SchemeLayoutFixture sets up a controller with fifteen default records and a count of 4. It can start the controller in a scheme and forget the ISP calls made on the way. It also stores a scheme's schedule window. That is four separate store calls for start hour, start minute, end hour and end minute, each casting a u32 to int. None of this is broken. It is just verbose, and it pulls in cstring, DeviceRoot.h and SensorDebug.h, which I believe nothing here uses any more. Before I drop them I still need to confirm that the fixture and its users get what they need from ControllerFixture.h, CameraPaths.h and the system headers.

For the window I will name the four keys once, in a class-level constexpr array of u32 in SchemeControllerFixture, with a one-line comment saying what they are. setWindow then becomes a loop over that array and a matching array of the four values. The order of the stores and the casts stay exactly as they are. I put the key array on the base fixture, not on the layout fixture, so other scheme tests can iterate the window keys too. The other choice was to keep the four explicit stores. The table is a little less direct, but it ties keys to values in one place and the loop bound is the array length of 4.

For layOut I keep the same fifteen records in the same order with the same values: the scheme mode, the four window keys at zero, brightness, saturation and contrast at 50, and the switches and modes at zero. I move them into a function-local static const vector of KeyVal and pass it to ControllerFixture::layOut with the same 4, -1 and index arguments. That assumes ControllerFixture::layOut takes the records by const reference or by value, or anything a vector converts to. It already accepts a braced list, so this probably works, but I will check the signature. A static vector is built once and never changed, so sharing it across tests is harmless.

In age, the utimbuf gets aggregate initialisation with 1000 for both times. The struct declares actime before modtime, so the brace order is correct, and making it const is fine because utime takes a const pointer.

The constexpr static array inside a class is only odr-used by indexing. Under C++17 it is implicitly inline, so it needs no out-of-class definition. If the project builds with an older standard, that indexing in a loop could need one, so I will check the standard flag. The keys are enum or macro values convertible to u32, which the existing store calls already rely on.

No new tests are needed. The scheme-switching tests that call startIn, setWindow, store and layOut have to keep passing with identical ISP call sequences and stored values. That is the real check that the records, their order and the window stores did not drift. If a time-driven scheme test depends on setWindow, it pins down the key order most directly.